The job settings check only knows tone, sweep and repeat jobs, so noise files and level check sets reach generation without their values being checked. A noise level too high for its peaks to stay below full scale, a band outside the sample rate's range, or a length that does not fit the file all have to be caught up front, with a message saying what is accepted. A level check plays the noise once per speaker in every file, so its length limit has to be stated per speaker, or the set overflows its files.

Right now CheckJobSettings handles the repeat case early and otherwise runs the sweep checks: frequencies, levels, and then length. For a noise job or a level check, those frequency and level values are not what the job uses. The real inputs are the NoiseParameters from settings.noise(): a level, a colour and an optional band. None of these is checked, so bad values only show up at generation time, if they show up at all. I want both output types to branch off before the frequency checks into one helper that validates the noise.

The helper checks three things in order and returns the first violation. The first is the level, which has to be within a new NoiseLevelRange from kLowestLevel to kHighestNoiseLevel. The message explains that the upper bound is the highest RMS level whose peaks stay below full scale. The second is the band, checked through NoiseBandFits against the sample rate. Its message gives the accepted form, LOW-HIGH with kLowestBandEdge <= LOW < HIGH < half the rate, and reports noise.bandLow under JobValue::band. The third is length. A plain noise file reuses CheckSignalLength unchanged, so it gets the same limits and wording as a sweep.

The level check needs its own length rule. Each file plays the noise once per speaker of the chosen layout, so I check settings.length() multiplied by the number of speakers from LayoutSpeakers. If that fails, I divide the file's LongestLength by the speaker count and report that as the per-speaker maximum. I round it down to hundredths, because rounding to the nearest could advertise a length that then fails. The message also keeps the one-frame minimum, shown as 1/rate, and takes max(speakers, 1) so the division can never be by zero.

Elsewhere, the controller needs file names and the speaker-set directory handling for the new types. PhaseCheck needs level-check file naming and a foreign-folder check. The command line needs a level-check command with noise options. Tests should pin down several cases: the level bounds at both ends; a band touching half the sample rate being rejected; a band with LOW equal to HIGH being rejected; a level check whose total length is just over the file limit being refused while the same length passes as a plain noise file; and the per-speaker figure in the message coming out rounded down.